The fluid information and property table give no hint of which water a humid fluid's values hold. For "Humid Air (Relative Humidity)" they show dry air's molar mass, about 28.97 kg/kmol, and dry air's densities under the humid fluid's name, with no word of explanation.

The information should say plainly, next to the molar mass, whether the values leave out the water each process takes at its inlet or include the water of a reference humidity, and give the water mole fraction. A dry fluid should say nothing about humidity.

The fluid wizard's confirmation page should also name the kind chosen on its first page. A general mixture that happens to contain water is not a "Humid Fluid".

The property table fills its information from the fluid. For a mixture, mixture_info adds a note, and prepare_table fills the value rows such as the molar mass. Nothing in that path looks at the fluid's humidity_type. A humid fluid whose water is set per process, by a water fraction or a relative humidity at the inlet, has no water in its defined composition. The table has no inlet, so it cannot know that water, and it shows dry values. That is correct, but it reads as a bug when the fluid's name says "Humid". A fluid with a reference humidity (HT_RH_STANDARD) already holds that water, and nothing says so either.

I don't want to change the values. Adding the inlet water would need a process state the table doesn't have. The honest fix is to explain them. I'll write a humidity_note that switches on humidity_type. HT_WATER_FRACTION and HT_RH_INLET share one sentence that names which of the two applies. HT_RH_STANDARD states the reference relative humidity, temperature and pressure, formatted through info_value. Every other type returns an empty string. Each sentence ends with the water the values actually hold, as a mole fraction taken from info.x at water_pos. prepare_table appends the note to info.note after mixture_info, with a space between if a note is already there. That keeps the existing note label instead of adding a new widget.

Edge cases. water_pos may be negative, or past the component count, so I guard the index against min(az_components, MAX_COMPONENTS) and fall back to 0 % water. For an inlet-humidity fluid that prints 0 % water, which is the point of the sentence. A pure fluid never runs mixture_info, so the humidity note must work even when info.note starts empty.

The wizard problem is separate. The confirmation page probably decides "Humid Fluid" and shows a "Humidity definition:" row from the presence of water among the components, not from the kind radio on the first page. That code still needs a look. The page should show "Fluid type:" followed by the chosen kind's name, and show the humidity definition only for a humid kind.

The tests should pin down both behaviours as the user sees them. For the property table, I open it once, set p_step very large so there is one pressure per temperature, and step the fluid combo through three cases. Humid Air (Relative Humidity) must show the inlet sentence, and info0 must stay near 28.9655 within 1e-3. Humid ISO Air must show the reference sentence with a molar mass below 28.9, proving the water is really in the values. Dry ISO Air must contain no "Humidity:" at all. Both humid cases need "% water (mole fraction)", and info_note must be visible, mapped and seen next to info0, so the note doesn't hide in an unmapped label. I'll take screenshots of both humid cases.

For the wizard, a small helper collects the text of every visible, mapped label on the confirmation page. For hydrogen with water under kind2, I expect "Fluid type:" then "General Mixture", and none of "Humid Fluid", "Humidity definition:" or "General Fluid". For hydrogen with nitrogen under kind0, I expect "Dry Fluid", with the humid texts and "General Mixture" absent. The test checks the order as well as presence, then cancels and checks the wizard is gone. The test's std::find needs <algorithm> in the test file.